A damaged Digitalizer symbol record can make one small frame take a very long time to render: one 117-byte record found by a fuzzer took 78 seconds for a 64x36 frame. The trouble is a record where a symbol is bigger than its cell, has a negative size, or the cell itself is empty. The edit never produces such a table. The render should refuse it straight away, leave the frame transparent, return an error and tell the host what is wrong, so nobody mistakes an empty frame for a finished one. Tests should pin this down, including the fuzzer's record itself.

Right now the render reads the symbol table from the sequence data and returns early only when the table holds no symbols. Otherwise it sizes each cell from the table's cell width and height and draws every cell. Each cell draws its symbol into a bitmap of the symbol's own stored size. When that size is garbage, say thousands of pixels wide or tall, every cell does thousands of pixels of work, and a tiny frame turns into minutes. Nothing in the render compares a symbol's size with its cell, so the cost is unbounded whenever a record lies about it.

The edit always makes the cell the largest symbol, at least 1x1. That gives an exact rule to check. The cell must be at least 1x1, and each symbol must be no smaller than zero and no larger than the cell in either direction. A symbol equal to its cell is fine, and so is a zero-size one. I considered clamping bad symbols to the cell or skipping them. But a table that breaks this rule did not come from the edit, and drawing a guess would only hide the damage.

I also considered letting the reader drop such a table. An empty table already renders as a transparent frame with PF_Err_NONE, and the host would take that for a finished frame. So the render instead returns PF_Err_INTERNAL and writes a return_msg beginning "the symbol set is damaged: ", followed by the reason and advice to rebuild the symbols. That needs out_data, which the render currently ignores, so I take the parameter and guard against a null one.

The project reader should refuse the same records up front. Its entry check walks only the `count` entries the record claims, so garbage in unclaimed entries past the count stays unread. The render still needs its own check, because another host may pass such a record on without that reader.

The render tests should start from the default 160-byte sequence record. They overwrite the cell words at the front and the size of the second entry, whose width sits 12 + 74 + 4 bytes in. Then they flatten and resetup with the altered record, render a white 64x36 layer, and expect PF_Err_INTERNAL, an all-zero frame, the common message prefix and the specific reason. The cases I want are a symbol wider than a 7x16 cell, one taller than an 8x16 cell, a negative width, and an 8x0 cell. The NoCell case expects the empty-cell reason rather than an early exit, so readTable probably still hands back symbols for a zero cell height; I should confirm that. A separate test loads the fuzzer's 117-byte record from the fixtures and expects the same error and a transparent frame. That fixture has to be added alongside the test.